When the running program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl-C, a session ending or a supervisor, it dies on the spot. It never gets to clean up or report a result. Such a signal should instead ask the program to close, the way a user pressing Cancel would. A second identical signal should still end it at once, and a signal the process was started to ignore should stay ignored.

Right now this driver-launcher's main picks the display driver, builds the command line and hands over to WinMain without touching signal dispositions. TERM, INT and HUP therefore keep their default action and kill the process, and the program's own Cancel paths never run. The user32 layer now has KesRequestClose and KesCloseRequested. Both display drivers consult KesCloseRequested: the headless one stops taking script actions, cancels once per working window, and gives the withdrawing answer in message boxes. The FLTK one gets a CloseFor hook. So the launcher's only job is to route the signals to KesRequestClose, which the header says is safe to call from a handler.

I install the handlers with sigaction rather than signal() so I can set SA_RESETHAND. The first signal asks to close and restores the default disposition, so a repeat kills the process if cleanup hangs. SA_RESTART keeps interrupted system calls from failing with EINTR. I query the current disposition first and skip the signal if it is SIG_IGN, which respects nohup and a parent that ignores signals. If that query fails I also leave the signal alone. The install happens only after the driver choice succeeds, and before KesSetDisplayDriver. A test should send SIGTERM to a headless run and expect "(closing)" cancellations and a result line. It should also check that a second SIGTERM ends the process and that an ignored SIGHUP stays ignored.